Reading a module file whole into memory (with its size limit, resolved path and "too large" flag) only works when you hold a ug_base module. Engine code that has just a ModuleFiles should be able to read whole files the same way, with identical results.

Today ReadModuleFile looks up the module's ModuleFiles and does everything itself. It sets path to the name and returns early when there is no ModuleFiles or the name is empty. It opens the stream and takes its Path. If the size exceeds kMaxModuleFileBytes, it sets tooLarge without reading. Otherwise it seeks to 0 and reads the bytes, leaving bytes null on a short read. None of that depends on ug_base except the lookup, so I am moving the logic next to ModuleFiles as a free function over the interface. The struct moves with it, and ModuleFile becomes an alias so existing callers and the declaration's return type stay intact. I considered a virtual method on ModuleFiles, but that would force every implementation to carry identical code.

The limit becomes a parameter, because the constant belongs to the modules layer. ReadModuleFile keeps only the missing-ModuleFiles case and passes kMaxModuleFileBytes. The empty-name early return has to live in the new function now. The header gains cstdint and vector. Tests should cover a normal read, an oversize file (tooLarge set, path resolved, bytes null), a missing file (path equals name), an empty name, and a short read.